The tests check user-facing messages by comparing them to the same constants the production code uses, such as WaitTexts::kNoSchool. If someone edits or empties one of those texts, the tests still pass. Tests should pin the exact wording users see so that changes to that wording get noticed.

In the WaitPage test, where downloading a school fails because the security POST returns 500, the check compares the WaitError label's text with WaitTexts::kNoSchool. That is the same symbol the widget probably reads, so the assertion only proves the label shows whatever the constant holds. A typo, a blank string or a bad rewording would pass unnoticed. The same pattern shows up in the kiosk, book-and-attend and login tests, which compare against ProfileModel::saveFailedText(), StudentActionOptionsWidget::failedText() and LoginTexts constants.

I'll write the expected sentence into the test as a literal: "No school could be downloaded. Check the connection and press Proceed to try again." Keeping the constant in production is fine. What matters is that the test carries its own copy, so any change to the wording means updating it on purpose. Where a message has a placeholder, such as the kept-file path in the login wipe test, the literal prefix is joined with the runtime value. The other assertions stay as they are: the Proceed and Log Out buttons visible, the please-wait indicator hidden.